The port opener for the work folder takes the whole Workspace, but it only needs the channel settings and the path to a file in the work folder. As long as it depends on Workspace, it cannot be built or tested without the full application object. That ties the platform layer to the app layer. The opener should ask only for the configuration it actually reads. Opening a named "Com1".."Com8" port and opening a simulated station (built from the reference file Sprav.txt) should behave exactly as they do now.

Today WorkspacePortOpener keeps a Workspace reference and reads only three things through it. In open it reads settings().ports, which maps the port names to device paths. In openSimulated it reads settings() for the channel parameters that make up the scenario key and the station options. It also calls filePath("Sprav.txt") to find the reference file. None of this needs the rest of Workspace: not the link, the blanks, or the clock. The dependency is wider than the use, and it forces platform code to include app/Workspace.h. The surrounding work is already moving other classes this way. UsbImportWindow now takes a Configuration plus the specific pieces it needs, and OnlineSession takes narrower parts.

I'll have the opener take a Configuration& and store it as config_. I'll switch the include to config/Configuration.h and change the forward declaration in the header. The calls stay the same: settings() and filePath(). Configuration probably already offers both, since UsbImportWindow uses its folder() and settings were previously exposed through Workspace. I still need to confirm that settings() there returns ChannelSettings with the same ports member. I'm keeping it non-const rather than const Configuration&, to match the existing signature shape, although the current uses only read. Whoever constructs WorkspacePortOpener has to pass the configuration instead of the workspace. I still need to look up and update those call sites.

Behaviour must not change. The scenario key still compares the same setting fields, so a change of any of them still resets the scenario, and the simulated station still gets the same Sprav.txt path. A test should build the opener from a Configuration alone. It should check that a ComN name resolves to the configured device path, that a sim value opens a simulated port, and that changing a channel setting yields a fresh scenario.